The trailing comments on the SStartupSettings fields are not aligned the way our formatter wants. The timerInterval line is longer than the others, so the rest no longer line up with it. This should be reformatted to the house style so formatting checks stay clean, with no change in behaviour.

Right now SStartupSettings has trailing comments naming the stored setting for each field, such as ScriptPath0, LockTraceCell, bRESTORESESSION, bLASTFILE and LastFile. They sit at an older column. The timerInterval member, with its kMinTimerInterval default, pushes its comment further right, so the block is ragged. The other touched files get the same formatter treatment: access specifiers are indented by two spaces and long calls are wrapped. So this is probably a project-wide run of the formatter, not a hand edit.

I align every comment in the struct to the column set by the timerInterval line rather than shortening that line. Its comment text ("at least 10 ms") is useful. Types, names, defaults and comment wording all stay the same, so only the layout changes and behaviour does not. No test is needed here beyond the build and the formatting check passing. ClampTimerInterval and the constants stay as they are.